The HTML and TeX strippers mangle text in two ways. HTML entities are decoded in several passes, so whether a doubly escaped entity survives depends on pass order: "&amp;lt;" stays "&lt;" but "&amp;quot;" turns into a quote. In TeX, "\%" is treated as the start of a comment, so "50\% off" loses everything after "50\". I want entities decoded exactly once, and "\%" kept as a literal percent sign. A double-byte character whose second byte is a backslash must not hide a real comment.

Today entity decoding probably runs as a chain of whole-string replacements, one per entity. Each replacement sees the output of the ones before it. The existing test even records this: "&amp;lt;" ends as "&lt;" because the &lt; pass already ran, while "&amp;quot;" collapses to a quote. That is order-dependent and wrong. I want a single left-to-right scan. At each '&' it tries to match a known entity case-insensitively, including the terminating semicolon. It emits the replacement and moves past the match, so nothing it emits is scanned again. A lone '&', an entity without its semicolon such as "&lt", and unknown ones like "&#65;" or "&hellip;" are copied through as they are. The test should pin "&amp;lt; &amp;quot; &amp;amp;" to "&lt; &quot; &amp;", and "&&amp;&lt&gt;" to "&&&lt>".

In the TeX stripper a '%' starts a comment that runs to the line end, with no regard for a preceding backslash. The sample document therefore yields "50\" where it should give "50% off". An escaped percent should come out as a bare '%'. The escape check has to walk the line by character, not look at the previous byte. A Shift_JIS character like 表 has 0x5C as its trail byte, and a naive "previous byte is a backslash" test would treat the following '%' as escaped. So "表%comment" must still strip to "表".

The tests should cover the updated document expectation, "50\% of it % note" keeping the escaped percent while dropping the real comment, and the 表 case. The existing greedy-brace expectations are untouched by this.